The main window offers only scanning choices for a harvest: Yahoo, Google, Excite, DMOZ, Altavista and All Links. It has no way to take just the results from a search engine page the browser is showing. We want a seventh option, "Search Results", that sits in the engine frame after All Links. It should be reachable with Tab and carry its own F1 help topic, so users can collect search hits page after page.

The layout test for the main window keeps its options in the Options list. optionsFillTheirFrameInTableOrder walks that list two at a time and always reads Options[i + 1] as the right-hand partner. That holds while there are six options. When I add optResults to the list, which this test needs because it guards where the option is placed, the count becomes seven. The last step would then read past the end. In the new layout, the seventh option sits alone at the left of its own row, since the table still puts two options in each row. So I make the right-hand check conditional on i + 1 being within the list.

The other checks still apply to the odd one out. It must sit below the option two places earlier, and its left edge must line up with the first option's left edge. That pins the new option to the left column of a fresh row. I keep the comment in line with this. The wider work happens elsewhere: the option's table entry, the name and caption it gives itself because it has no harvest profile, tab order, help topic 105, and the Next Page button on the links window. The test here only needs to prove the seventh option lands correctly.